In the data-subject request manager, three actions do nothing today. "Reagendar" checks that the request is in progress and then stops, without letting the operator extend the deadline. "Responder" checks the same and stops, without letting the operator close the request and answer it. The "Abrir Log de Atividades" menu item is disabled. Operators need to extend and close requests from this screen, and to read a request's activity log. After extending or closing, the list and the status counters should reflect the new state, with the same request still selected.

Right now spbReagendarClick and spbResponderClick run their guard checks, showing "Prorrogação negada" or "Opção de Resposta negada" when the request is not in progress. When the request is in progress, they reach a placeholder comment and return. In montarMenus the "Abrir Log de Atividades" action is added with setEnabled(false) and has no slot. The dialogs for these steps exist as their own forms: TfrmProrrogacaoDsar, TfrmEncerramentoDSAR and TfrmLogDSAR. The module registers them with the globals frmProrrogacaoDsar, frmEncerramentoDSAR and frmLogDSAR, so I can create one lazily with window() as parent when its global is still null.

Extension and closing behave the same way from this screen. Each takes the current id plus the CATEGORIA and DESCDT of the selected row, and afterwards the grid has to be reread. I assume both derive from a DialogoSolicitacao base with an Abrir(id, categoria, direito) that returns bool and a terminado signal. I should confirm that in their headers. I'll write one abrirDialogo(DialogoSolicitacao*) rather than two copies. It captures the id before opening and connects terminado with Qt::SingleShotConnection, so reopening the dialog never piles up duplicate refreshes. Abrir can refuse to open. In that case terminado would never fire, and the single-shot connection would stay armed for the next opening, so I disconnect it when Abrir returns false. The header needs a forward declaration of DialogoSolicitacao and the two private helpers.

dialogoTerminou(id) updates the HOJE parameter with Clock::today(), because the list's notion of due and overdue depends on the date. It then refreshes qryCadST, locates ID_SOLICITACAO on the saved id so the operator stays on the same row, and calls TotalizarStatus so the counters change. I use the captured id and not idAtual() at the time of completion, since the refresh can move the cursor. AbrirLog is simpler. It returns early when there is no current request (id 0), otherwise it creates the log form if needed and calls Abrir(id). It doesn't change data, so no refresh is needed.

The tests should press spbReagendar and spbResponder on a located in-progress request and check that each dialog becomes visible. Saving should write the new deadline or closing result and append to LOG_SOLICITACAO. The data subject should receive the extension e-mail and the answer e-mail, plus the log PDF, at the test SMTP peer. After a save, the grid should still be positioned on the same ID_SOLICITACAO and the status counts should match the new state. Opening a dialog twice should trigger only one refresh per save.